Pages read as UTF-8 are previewed as Shift_JIS. The preview copy is always written in Shift_JIS, so characters in a UTF-8 page can show wrongly in the browser. The copy should be written in the page's own encoding so the preview matches the saved file.

Today writePreviewCopy takes the text and the page's path, runs previewCopyText, and encodes the result with ShiftJis::encode. It has no idea which encoding the page uses. Now that EditorDocument tracks an encoding from detectPageEncoding, a UTF-8 page gets previewed as Shift_JIS. I'll give writePreviewCopy a PageEncoding parameter and encode through encodePage. I considered letting the function look the encoding up itself, but passing it in keeps the function free of the document. For UTF-8 I'll always write the byte-order mark, by turning Utf8 into Utf8WithMark. Otherwise the browser could guess Shift_JIS when the page declares no charset. Shift_JIS keeps its "&#N;" fallback.

The header needs files/PageEncoding.h, and the comment needs rewording. Callers probably pass the document's encoding(), and I still need to check each of them. A test should confirm three things: a Shift_JIS page produces the same bytes as before, and a UTF-8 page with or without the mark produces a copy that starts with the mark.